Reading or toggling the user-list filter flags currently takes the shared player lock. That makes a simple UI setting contend with player-data updates. Filter flag reads, writes and flips should be atomic on their own without taking that lock. Flips must stay correct when they race with each other.

Right now FilterFlags, SetFilterFlags and FlipFilterFlags each take a std::lock_guard on gpd.m_playerLock. They do that only to touch the single field gpd.m_localInfo.dwFilterFlags. The filter is a local UI preference, yet every access serializes against whatever else holds the player lock. I'll move the value into its own atomic member, gpd.m_dwFilterFlags. The other option the code suggests is keeping the field inside m_localInfo and just narrowing the lock. I don't take it because one 32-bit word needs no mutex. Plain load and store cover get and set. For the flip I use fetch_xor(bits) ^ bits. That returns the new value from one read-modify-write, so two concurrent flips can't lose an update the way a separate load then store could.

Elsewhere I still need to declare the atomic, initialize it, and drop dwFilterFlags from m_localInfo. I also need to check whether any code reads m_localInfo.dwFilterFlags directly or sends it over the wire. A test should check that a flip returns the post-toggle value, that flipping the same bits twice restores the original, and that concurrent flips of distinct bits all survive.